When the tool is started with --simulate and then dies without cleaning up, for example by SIGKILL or a crash, the drive-sim child it started keeps running and holds its port and resources. Afterwards only a manual kill clears it. The simulator should end together with the tool's process, at least on Linux. Its forwarded output should also be able to go to a stream other than standard output, so tests can capture it.

Today Simulator owns a plain QProcess, and drive-sim stops only when the Simulator is destroyed. If the tool is killed outright, no destructor runs and drive-sim is orphaned. The only fix that covers SIGKILL is on the child's side: PR_SET_PDEATHSIG on Linux. A parent-side signal handler, such as the QuitOnSignal now moved into core, can never see SIGKILL. So I'm subclassing QProcess as ChildProcess and overriding setupChildProcess, which runs between fork and exec. Only async-signal-safe calls are allowed there. First I reset SIGTERM to SIG_DFL, because until exec the child still has handlers inherited from the parent. There is also a race: the parent may die before prctl takes effect. To catch that, I compare getppid with the pid recorded at construction from applicationPid, and if they differ I raise SIGTERM at once. On other platforms the class is just a QProcess.

Separately, forwardOutput writes to a std::FILE* given to the constructor, defaulting to stdout. The local buffer needs a new name so it doesn't shadow that member. A test should kill the parent with SIGKILL and check that the child is gone. It should also check that output goes to the given stream.